The JSON skipper that steps over a nested value in a list of actions spends most of its time scanning string contents one byte at a time. Strings make up the bulk of such lists, so skipping a large value is slower than it needs to be. I want the scan through string bodies to be noticeably faster while behaving exactly as today. That covers nesting depth, escapes that fall across chunk boundaries, the consumed-byte count that take returns, and the state carried between calls.

Today `JsonSkipper::take` keeps two 256-entry lookup tables, one for bytes that matter inside a string (quote and backslash) and one for bytes that matter outside (quote, brackets, braces). It picks the table for the current state and advances byte by byte until it hits a flagged byte. It then handles that byte: an escape, a string end, a string start, or a depth change. The carried state is `m_escaped`, `m_inString` and `m_depth`. The inner loop is fine for structure, but string bodies dominate the input, and a per-byte table lookup is the slow part there.

My plan is to handle the in-string case with `std::memchr`. I search for the next quote from `at` to the end of the buffer, then search for a backslash only up to that quote, and take whichever comes first, or `size` if neither is found. Limiting the second search to the quote position means I never scan past the point where the string could end. I considered a hand-written SIMD or word-at-a-time scan and rejected it, because the library routine is already tuned and keeps the code portable. Outside strings I replace the table with a plain comparison helper, since structural runs are short. With no tables left, the `<array>` include and the `unsigned char` reinterpret cast can go, and `<cstring>` comes in. After a stop inside a string I set `m_escaped` or clear `m_inString`, advance past the byte and continue, so the branch no longer relies on the shared tail of the loop.

Edge cases: a chunk that ends right after a backslash must leave `m_escaped` set for the next call. A chunk that ends mid-string must return `size` with `m_inString` still true. Empty remaining ranges must pass a zero length to `memchr`. Tests should split inputs at every byte offset, including between `\` and `"`, and put brackets inside strings. The returned count should match the old implementation.